Headers still sit in a flat layout under core/ and python/, and "file" is used as a verb across the readers ("file_distinct_values", rows "filed"), which reads like the noun. We want headers grouped by role and the verb replaced with plain wording, so the code is easier to navigate and read.

This header declares the distinct-value reader's entry points. Its includes point at the old flat paths: core/typed_columns.hpp, core/value_factorizer.hpp and python/py_ref.hpp. Its last entry point is file_distinct_values, which puts every row into the typed columns through its factorized value. The headers are moving into subdirectories, columns and hashing under core and runtime under python, so the include lines have to follow or the build breaks. At the same time I am renaming file_distinct_values to add_distinct_values, to match RepeatedStrs::file becoming add. Its parameters and REQUIRES note do not change.

The definition in frame_distinct_values.cpp takes the same new name, and its top comment switches from "filed" to "added". prepare_table, probably the only caller, has to call the new name. The continuation line of the declaration is probably now one column off and should be re-aligned. No behaviour changes, so a clean build plus the existing reader tests is enough. A grep for the old paths and for file_distinct_values should come back empty.